The display code keeps its own copy of the display options and colour settings (under "dispopt" and the Disp names), while the program's option words and colour record are also kept in the shared options module. Having two homes for the same settings invites drift: a colour the shell loads or edits may not be what the style sheet or formatter reads. I want one source, with the style sheet, formatter, app and tests all reading and writing the shared record.

Right now the style sheet's default colours come from dispopt. StyleDefaultFore and StyleDefaultBack fall back to DispColor(DISP_COLOR_TEXT) and DispColor(DISP_COLOR_WINDOW) when the sheet has nothing for style 0. StyleSheetTakeOldColors also pushes the first old colour into DispSetColor(DISP_COLOR_TEXT, ...). The opts header already holds the colour record and g_viewOptions/g_viewOptions2/g_decorOptions, so the duplicate layer is what needs to go. I could keep dispopt as a thin forwarding shim, but that keeps two sets of names alive. I'd rather move the thirteen named colours into opts in the colour record's order, with OPT_COLOR_APP_BACKGROUND at 12 and the count at 13. I'll also move VIEW2_DRAFT there and switch every caller over.

In this file that means including display/opts.h and using OptColor/OptSetColor. The formatter reads the globals directly instead of DispOptions(), and the app's print colours use OPT_COLOR_PRINT_*. The opts record has to hold defaults from the start, because the display reads it before any config loads. The tests should use OptReset and pin three things: with no sheet, StyleDefaultFore returns the OptColor text setting; style 0 without a background yields OptColor(OPT_COLOR_WINDOW); and the old colour table sets the text colour.